Views that want a secondary-coloured label or a horizontal divider currently have to include two UI helper headers, Decoration and Style. The colour helpers also take a Style type, style::SystemColor, anyway. Splitting one small set of appearance helpers across two namespaces makes call sites wordier and makes it harder to know where to look. The two should be merged so a single include and a single namespace give fonts, spacing, system colours, text colouring and dividers. Every existing view should keep looking exactly as it does now.

Today the onboarding view includes both "ui/common/Decoration.h" and "ui/common/Style.h". It calls decoration::setTextColor on the title, the picked count, the welcome text, step subtitles and the empty-review label, always passing style::SystemColor::secondary. It calls decoration::divider(this) twice to bracket the page slot. Everything else it uses from the two headers, such as style::font and the text styles, already lives in style. SearchResults and ProgressStateView follow the same pattern: a decoration call whose argument comes from style. So decoration reads as a thin layer over style that probably doesn't need its own namespace.

I'm going to move setTextColor and divider into the style namespace, keeping their signatures. Each call site then only changes its prefix. I could instead have Decoration.h re-export from style or forward to it, but that keeps two names for one thing, and the next person still has to pick one. Moving the functions and updating every caller leaves one obvious home. Where a file keeps the "ui/common/Style.h" include, I put it in the slot Decoration.h used. In ProgressStateView, which already had Style.h, the Decoration include just goes away.

What else needs doing: Style.h has to declare both functions, with their implementations moved alongside the existing style code. Every remaining user of Decoration.h across the project needs the same rename. That is probably more than the three files I have in hand, so I'll grep for "decoration::" and "Decoration.h" before deleting the header. The build target list will need updating too. Nothing here should change behaviour. setTextColor still takes a widget reference and a SystemColor, and divider still takes a parent widget. Any dark-mode or palette-change handling inside setTextColor has to move over intact rather than be rewritten.

For tests, appearance is the thing to pin down. After the move, a label passed through style::setTextColor with secondary should end up with the same foreground colour as before, and it should still update if the code reacts to palette changes. style::divider should still produce a widget of the same height and shape, parented to the widget passed in. Existing tests that find widgets by object name, such as onboardingTitle, onboardingPicked, appStoreBanner and progressLabel, should keep passing untouched. A clean build with no remaining decoration references is the main guard.